The benchmark that opens a 2 GB sparse file holding a baseline JPEG frame of 16384 followed by zeros tells us how long our own open path takes, but nothing to compare that against. We cannot tell how much of the time is libjpeg-turbo itself decoding those bytes and how much is our overhead. We want a reference measurement of the library alone, working from memory on the same bytes our open reads, both with and without its finishing step. We also want the slow benchmarks capped to a few iterations so a run stays bearable.

Today BM_Open2GBJpegFrame16384ThenZeros calls OpenLargeFile on ThroughScanHeader(hostile::BaselineJpegBomb()), so the time covers everything in our open: the sparse file, our reading, and the decode. Without a baseline I can't say whether that number is reasonable. The clean comparison is libjpeg-turbo alone, fed the same byte stream our open would feed it, with no file and no wrapper.

What our open actually reads is the frame's header, then zeros up to the most its blocks can plausibly take. SxJpegPlausibleBytes in Formats/SxJpegDecoder.h already gives that bound, so I include that header and call the function on the header string. I need that call, not a fixed size of my own, so that the reference matches what the open reads. After the zeros the stream ends. A truncated file in libjpeg normally gets the JWRN_JPEG_EOF warning and a fake end marker, so my source does the same: it raises WARNMS with JWRN_JPEG_EOF and hands over 0xFF, JPEG_EOI. Otherwise the two paths diverge at the end.

For the source I write a small jpeg_source_mgr with the manager as the first member of a struct that also holds a copy of the header and a count of zeros still to give. That way fill_input_buffer can cast c->src back to it. The buffer starts on the header. Each refill hands out up to 256 KiB from one static zero vector and takes the count down until it reaches zero, then gives the end marker. init_source, term_source and skip_input_data are empty lambdas, and resync_to_restart is jpeg_resync_to_restart. Captureless lambdas are enough because the zeros and end arrays are static. I silence emit_message so that the warnings for corrupt data don't flood stderr; jpeg_std_error's error_exit still applies to real errors, but this stream only produces warnings.

For output I ask for JCS_EXT_ARGB, which is probably the closest match to what our open decodes into. Scanlines go one at a time into a single reused row. That keeps memory out of the measurement: allocating 16384 wide by that height in ARGB would dominate the time. I break if jpeg_read_scanlines returns anything but 1, and DoNotOptimize the row.

Whether to call jpeg_finish_decompress matters. It reads on looking for an end marker, which over zeros could mean extra work or another EOF warning. I don't know in advance whether our open does this, so I take it as an argument named "finish" with values 0 and 1 and measure both. Destroying the decompressor runs every iteration either way.

These runs are long, so I pin both the existing open benchmark and the new one to Iterations(3), in milliseconds with real time, so the numbers sit side by side in the same units. The build now has to link against libjpeg and find jpeglib.h and jerror.h from this file; that needs checking in the build setup. A run should show the reference decoding all output_height rows without aborting, and its time should be at or below the open's. If it isn't, that gap is what to look into.